Verifying a written record is slow when a signal is stored at its source rate. Every sample is decoded and compared one at a time, even though nothing is averaged. Large recordings should verify faster in this common case. A mismatch should still be reported by naming the differing sample.

Right now CheckRecord walks each output sample k of a signal. It takes the group run + k*g, computes the expected value, rounding the mean when g > 1 and first is false, and compares it against the little-endian value that SampleAt decodes from the file bytes. When g == 1 there is no averaging, so expected is simply run[k], and the file should hold exactly those int16 values. On a little-endian host the in-memory bytes of run equal the on-disk bytes. A single memcmp of 2*n bytes against bytes + offset can then confirm the whole signal.

I plan to add a small LittleEndianHost check, using memcpy of a uint16_t to test byte order, and to compute a `whole` flag. The flag holds only when g == 1, the host is little-endian and the memcmp matches. The per-sample loop is skipped when `whole` is true. I keep the loop rather than replacing it because on a mismatch or a big-endian host it still names the first differing sample. I also want a fast path, not a rewrite of the averaging logic.

Tests should cover three things. A g == 1 signal that matches passes. A single corrupted sample in a g == 1 signal still fails with the per-sample message. Signals with g > 1 behave as before.